The office session can't yet tell callers whether a live connection exists without setting one up. There is also no way to put variables into the environment of an office it starts. Both are needed: checking must not start an office, and started offices sometimes need extra environment. Separately, each session remembers a last-opened document for each of three kinds, and that memory has to cover the new database kind too.

Today OfficeSession exposes connection(), which connects on demand and throws AutomationError, plus generation(), which returns the connection's generation or 0. Neither answers "is a connection up right now" without side effects. I'll add connected(), a const member that takes the mutex and checks conn_ together with its gone flag, so a connection that has been seen to end counts as down. DocKind now gains Database, so last_ grows from 3 entries to 4, one per kind. That sizing probably needs a look wherever last_ is indexed by kind.

For the environment I'll store a std::function<Environment()> and not a fixed Environment, so the values are read fresh at each start. startOffice copies the function under the lock and then calls it outside the lock, so a provider that calls back into the session can't deadlock. spawnOffice gains an environment parameter layered over this process's own, and every other caller of spawnOffice has to pass one. Tests should pin down three things: connected() stays false without connecting, it reports false once gone is set, and a provider's variables show up in the spawned office's environment.